The persistent-reservation unit tests check key display twice. One test walks QueryReserve through a queue of replies and prints each key with qx::pr::displayKey. A separate table-driven test calls displayKey directly. I want a single test for how a holder's key looks to a person, and it should go through the query path a host actually uses: printable text shown as is, anything else shown as the 8-byte field in hex. That includes a key with a non-printable byte inside otherwise readable text. It matters because fewer, path-driven tests are easier to maintain and still cover the behaviour users see.

Today QueryReserve is fed seven replies: an ordinary text key, an empty one, eight zero bytes, kNumeric, kInnerZero with type 5, a multi-descriptor keys reply and a conflict. The loop records "+key/type" or "-old/type" for each. Separately, KeysAreShownAsTextOrAsTheFieldInHex checks displayKey on a table. Half of that table is already exercised through QueryReserve. The one case it alone covers that I want to keep is a key like "QX01\x7F", which looks textual but holds a DEL byte and must fall back to hex.

I will add a reservation reply carrying "QX01\x7F" after the kInnerZero one and run the loop eight times instead of seven. I will then drop the standalone table test and widen the comment on QueryReserve so it states the display rule. The new reply uses the default type, which is 3. So the two failing calls that follow now leave type at 3, not 5: a failure keeps the caller's previous type, and the expected string has to reflect that. The expected hex for the new key is 0x515830317F000000, with the key padded with zeros to eight bytes. The sent CDB check on the first command stays as it is.

Folding the table in loses the kLowBytesZero and all-0xFF rows. I accept that, since the padding and full-width hex forms are already pinned by kNumeric and kInnerZero. kLowBytesZero may be left unused here, so it needs a look and should probably be removed if nothing else uses it. The test should pin the ordering of replies, the type carried over on failure, and the hex form of a key that is mostly printable.